The text box controls detect the pointer leaving by polling its screen position on a repeating timer. The timer runs every 50 ms while the unfocused box is hovered, and every 1 ms after a focus loss. The button control polls the same way. Software keeps waking even while the pointer rests still, and tests have to inject a fake pointer position. The boxes should go back to MouseOutColor and raise MouseOut once, when the pointer actually leaves the field, or promptly after a focus loss if the pointer is elsewhere. A resting pointer should cost nothing. The single-line and multi-line boxes should behave the same way.

QelTextBase now keeps a repeating QTimer, timer1_, and starts it when the unfocused field is hovered or when focus is lost. The intervals are kHoverPollMs (50) and kFocusLossPollMs (1). Timer1_Timer compares PointerPos() with lastPointer_. PointerPos() returns the result of an injectable PointerSource, or QCursor::pos() when none is set. Tests drive it through setPointerSource, HoverPollActive and HoverPollInterval. Qt already delivers Leave events to widgets, so this polling is unnecessary. It wakes the process constantly and makes the tests fake the cursor.

I'll drop the timer, the pointer source, lastPointer_ and both poll constants. In their place comes an awaitingLeave_ flag, set when the unfocused box is hovered or loses focus, plus a public PointerLeft() that the Leave event on the edit field calls. PointerLeft applies MouseOutColor and raises MouseOut unless the box has focus, and it clears the flag. MouseOut should fire only once, so a second Leave must do nothing. A focused box ignores Leave and keeps MouseInColor.

Focus loss while the pointer is already outside is the awkward case. No Leave will come, yet the old 1 ms poll raised MouseOut almost immediately. So after FocusOut I need to raise MouseOut soon when the pointer isn't over the field, probably via a deferred check, and clear the flag. For the multi-line box the Leave arrives at the QPlainTextEdit viewport, so that is where the filter has to watch. VsNetBut gets the same treatment: overTimer_, OverTimer_Timer, kOverPollMs and the pointer-over source go, replaced by its own PointerLeft. The tests should cover these points:
- hover gives MouseMoveColor and sets AwaitingLeave
- resting for a while changes nothing
- one Leave gives MouseOutColor and a single MouseOut
- a Leave while focused changes nothing
- FocusOut with the pointer elsewhere produces the second MouseOut within a wait
- the multi-line viewport behaves the same